The terminal progress line works out how many bytes 100 % means by counting which window it is on and asking its caller for a size by step number. The front end therefore has to know the order in which each action opens its windows. The progress line should instead learn each step's meaning and byte count from the engine, so the bytes done and rate stay right whatever order the steps come in.

Today Voortgangsregel takes a std::function omvangVoor and keeps a stap_ counter. In Open it sets omvang_ from omvangVoor_(stap_) and then increments stap_. Inpakken passes a lambda that returns bronOmvang for step 0 and Omvang(doel) for any later step. This ties the console to the engine's window order. If a step is skipped or reordered, or a window fails to open, the bytes belong to the wrong step. Uitpakken probably uses the same pattern with AuditfileOmvang.

The shared Voortgangsvenster interface now gets a ZetWerk(stap, omvang) call that OpenVoortgang makes just before Open. So I override it here to store omvang_ and drop the constructor argument, the counter and the functional include. The sizes move to the engine side, and the console helpers Omvang, LeesKop and AuditfileOmvang leave it. I still need to check where they end up. One edge case matters. A window opened without a ZetWerk call must not show the previous step's bytes, so Sluit resets omvang_ to 0. Tests should confirm that each window reports its own step and bytes in order, and that a second window opened without work shows no bytes.